The program links directly against libcurl and OpenSSL's libssl just to make its occasional HTTP and HTTPS requests (for example, timestamp queries). Because of that link, it refuses to start on any system where those libraries are missing, even if no request is ever made. I want these libraries to be needed only when a request is actually attempted, the same way ICU and libwebp are needed only when text is normalised or a WebP image is read. Requests must behave exactly as they do now: same protocol and redirect limits, timeouts and server certificate check.

Today this file includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_slist_append, curl_slist_free_all and curl_easy_cleanup directly. InstallServerCheck, which curl calls through CURLOPT_SSL_CTX_FUNCTION, calls OpenSSL's SSL_CTX_set_cert_verify_callback directly to attach cert_verify_callback. Every one of these is a link-time import. The dynamic loader has to resolve libcurl and libssl before main runs, so a system without them cannot start the program at all, even though only http_get, http_post and the wininet-style download ever touch them.

The project already has a way to load libraries on demand in win/dynlibs.h. The ICU normaliser and the WebP decoder are moving to it, and the wininet emulation is switching to dyncurl wrappers at the same time. I will use the same mechanism here rather than build a second one. For curl, I replace each curl_* call with its dyncurl counterpart. curl's types and constants (CURL, CURLcode, CURLOPT_*, curl_slist, curl_off_t) must still be visible once curl/curl.h is no longer included directly, so dynlibs.h probably pulls in the curl header for declarations only. I need to confirm that. libssl gets one wrapper, declared with DYNLIB_FUNCTION in a small local namespace and bound to libssl.so.3, because it is the only OpenSSL function this file calls at runtime. The OpenSSL headers stay, because only the SSL_CTX and X509_STORE_CTX types and the verify callback's signature are needed from them.

The fallback value for the libssl wrapper is a plain void(). I am comfortable with that because of when the call happens. InstallServerCheck only runs from inside a transfer, after curl has built its OpenSSL context, and libcurl pulls libssl in as a dependency. So by then libssl.so.3 is already mapped and the lookup should succeed. I will record that assumption in a comment next to the declaration.

Missing libcurl is the case to think through. http_get and http_post already test the result of easy_init and return CURLE_FAILED_INIT with a log line. If dyncurl::easy_init returns null when the library cannot be loaded, that existing path covers it, and Perform is never reached. I still need to check what the wrapper's fallback actually returns. The other concern is that easy_setopt is variadic. The wrapper has to pass longs, pointers, function pointers and the curl_off_t for CURLOPT_POSTFIELDSIZE_LARGE through unchanged. If it narrows or promotes any of them wrongly, the body size or timeout curl reads will be wrong. The explicit (long) and (curl_off_t) casts already in the code should stay exactly as they are.

Some things must not change. The protocol limits set in RestrictProtocols stay: "http,https" in general, and "https" only for redirects once a request started on https. The connect timeout from gHttpConnectTimeoutMs, the ten-redirect limit on http_get, the headers and POST fields on http_post, and the cleanup in Perform all stay as they are. Beyond this file, the build must stop linking libcurl and libssl, or the goal is not met. The wininet file's global_init and easy_* calls need the same treatment, and any other file still calling curl_* directly needs a look.

Tests should check four things. The built binary no longer lists libcurl or libssl as needed libraries. With libcurl unavailable, http_get and http_post return CURLE_FAILED_INIT and do not crash. With it present, a GET and a timestamp POST return the same data and status handling as before. An https request still runs cert_verify_callback and still refuses a redirect to plain http.